The shared instrument state holds nothing for the beam, column conditions or detectors. The drivers that set conditions, bias, slits, detector modes, Rowland positioning, counter-timer boards and PHA hardware have nowhere common to keep what they last sent, what the call in progress asked for, or which cards are open. That state should live with the rest of the instrument state so these routines agree and can tell when a full re-send is needed.

InstrumentState currently ends with the Automation Status view pointer; nothing in it covers column conditions or detectors. The column-condition routines receive only the condition string, so the takeoff, kilovolts, beam current and beam size of the SetConditions call in progress have to be reachable somewhere. I am adding Requested* fields for that, plus LastConditionMethod and a ConditionMethodChanged flag so drivers re-send everything when the method differs. IgnorePHALimit lasts until the program ends. Per-scaler arrays sized MaxScalers + 1 and per-motor arrays sized MaxMotors + 1 keep 1-based indexing. LastBias starting at 0 means nothing was sent yet, so the first bias change skips the settle wait. CounterTimerHandles covers boards 1 to 5, indexed by board, and it and the two PHA handles use 0 for closed.

Keeping this in the existing struct rather than in per-file statics gives one owner for reset, and value-initialised arrays give the zero defaults. The drivers probably need updating to read and write these fields, and that still needs a look. A test should check that a fresh state has every handle at 0 and every LastBias at 0, and that a changed condition method sets ConditionMethodChanged.